The current room is exposed as a plain global pointer, `Room_Current`. Any code can overwrite it, and nothing ties it to `Room_CurrentIndex` or to the live rooms. After a room switch, a failed or partial load, or game end, it can point at a room that is no longer the live one or has been freed.

What's wanted is for the current room to be read only, through a call, so that only the room/run code decides what it is. All existing readers, including the saved-game, save-state, step and room-draw tests, should keep working the same way.

Today `Room_Current` is a global `CRoom*` that code reads directly and could also assign. Alongside it, `Room_CurrentIndex` holds an index, and `Run_LiveRoom(index)` gives the live room for an index. The damage tests already check that these agree: `ExpectConsistentRunningRoom` expects `Room_Current` to equal `Run_LiveRoom(Room_CurrentIndex)` and every active instance to be found by `Instance_FindById`. That this check is needed at all shows the weak point. There are two sources of truth, and they agree only if every path that changes rooms updates both.

The need is to stop arbitrary code from writing the current room. A bare pointer cannot tell a reader from a writer. Changing its type still leaves it writable, and wrapping it in a setter leaves the field in place. Turning `Room_Current` into a function leaves exactly one read path. That means every stray assignment elsewhere fails to compile instead of going unnoticed, which is the property I want. The room code can then keep the pointer private or derive it as it sees fit; I still need to look at which form it settles on. I leave `Room_CurrentIndex` as a readable value for now, since the tests use it as one and changing it is a separate question.

Most of the remaining work is mechanical: every use becomes a call. In this saved-game damage test file those uses are as follows. `StartRunningGame` asserts a non-null room. The cut-short save test captures the running room and checks it is unchanged after a refused load. The layer/port clamping test looks up the layer and view ports through the current room. The mutated-state loop uses the room as a condition before switching rooms and back. The other test files (save state, step, room draw) need the same treatment, and so does every engine source that reads or writes the global. Any engine code that assigned it has to move behind the room/run code; I need to find those places first.

Edge cases matter where the room can be null or transitional. After `Run_GameEnd` the tests expect a null current room, so the accessor must return null then and not a stale pointer. Before a game starts it should also be null. In the mutated-state loop, the call sits in a truth test after a load that may have failed, so it has to stay valid to call at any point in a run. During a refused load, the running room must come back as the same object, which is what `EXPECT_EQ(Room_Current(), running)` checks.

Using the call form in tests also clarifies what they pin down. `ExpectConsistentRunningRoom` should keep asserting that the current room is the live room at `Room_CurrentIndex`, and that id lookups match its active list. The cut-short save test should keep showing that a later save, a switch to the non-persistent room it is already in, and game end all leave the current room consistent, with three active instances where expected. The clamping test should still read clamped layer positions and view ports through the current room after applying a state.

Alongside this, the room-draw tests gain a case for rooms with no Draw events. There, only visible instances with a sprite draw, at their depth among particle systems. It reads the room through the same call, inserts instances by depth, and changes which instance has a sprite, including the first-listed and last-listed instances and an invisible one.